The select that reads a receipt's settlement lines, each with its settled bill's balance and the names of its two currencies, is written out twice. The bill service's GetARBillOfSH has one copy, and the benchmark that compares the service against a raw select has a hand-kept duplicate. If someone edits one copy and not the other, the benchmark quietly measures a different query from the one the service runs. There should be a single definition of this line select that both the service and the benchmark use, so they cannot drift apart.

GetARBillOfSH prepares the line select inline through ledger_->db().Cached(...). The SQL takes each t_rp_receive_settle row for a bill, left-joins t_rp_contact to get the settled bill's remaining balance plus what the line checked, and left-joins t_currency twice for the receive and settle currency names. It orders by FEntryID. Its first two columns are computed balances, which is why the code calls TreatAsMoney(0) and TreatAsMoney(1) after binding. The benchmark keeps a constant, kLineSelect, whose comment says it is the same select the service runs. The only thing keeping it the same is the comment.

My plan is to move the string into one constant in the sqlite store layer, kReceiptLineSelect in namespace pelmora::store, in its own header. The service and the benchmark both include that header. I considered a function or accessor on the service that returns its SQL, but that would expose store details through a service interface just for a benchmark, and the raw side only needs the text. A plain constexpr char array also still works with Cached(), which takes the string the same way as before. The statement stays prepared and cached, and the column order stays the same, so TreatAsMoney(0) and TreatAsMoney(1) still point at the two balance columns. Keeping that order is the one thing I must not break while moving the text. The benchmark then drops its copy and its comment and refers to the shared name.

In the same tidy-up, the two copies of the open-bills helper move to one testing helper, AddManyOpenBills, in testing/settlement_bills.h. One copy was in the receipt-save tests and one in the receipt benchmark, and they differed in whether they wrapped the inserts in a transaction, so the shared helper needs a look to settle that. Behaviour should not change. The existing tests of GetARBillOfSH and the raw-select check in the benchmark, which expects the raw select to return kLines rows, should keep passing unchanged.